The HEIF decoder's HEVC unit walker decodes each big-endian unit length by hand, with manual shifts and span slicing. The project has shared code for reading bytes with bounds checks, so this walker should use that instead of its own arithmetic. The checks must stay as strict as they are now, and a file whose unit lengths are cut short or run past the data must still fail on its own without affecting other files. The chroma-to-plane-layout mapping is also a long, repetitive switch and should become easier to read. The HEIF tests repeat the same "encode a small picture and find a box" setup in several places, and that setup should be written once.

PushUnits walks the stream one unit at a time. If fewer than four bytes remain, it returns the failure "truncated NAL unit length". Otherwise it builds a size_t length from four bytes by shifting, moves the span past them, and rejects any length below 2, beyond the remaining bytes, or above INT_MAX. It then hands the unit to de265_push_NAL and moves the span past the unit. All of that pointer bookkeeping duplicates what the shared byte cursor in common/ByteCursor.h already does, so I want the walker to read through it. The loop then runs while Remaining() is above zero, reads the length with U32BE, and takes the unit with Bytes(length).

One behaviour changes. A length field cut short no longer returns the "truncated NAL unit length" message; U32BE throws instead. I still need to confirm that DecodeImage catches that exception and turns it into a failed decode, and I'll say so in the comment above PushUnits. The range check stays the same, compared against units.Remaining(). Because the length is now a uint32_t, the INT_MAX bound is cast to uint32_t. A length exactly equal to the remaining bytes is still accepted, since the check is strictly greater-than, and Bytes(length) cannot overrun after that check. An empty stream still returns Success.

For LayoutOf, a static constexpr table of chroma and layout pairs, searched with a loop, reads better than the four-case switch and keeps each mapping on one line. A chroma that is not in the table still returns false and leaves the layout untouched, as the switch did. The mappings themselves are the same four. I considered keeping the switch with a compact initializer, but the table makes any later addition a single line.

In the tests, AHugeDeclaredPictureIsRefused and AUnitLengthBeyondTheDataFailsThatFileAlone each encode a source picture with heif-enc and search for a box name. A SmallHeic(width, height, box, at) helper covers both. The existing test already pins a length beyond the data failing that one file while the next file still decodes. I'd like another test where the mdat data ends partway through a length field, to prove the thrown error comes back as a failure for that file alone.